When Help > Theory Manual is chosen in KolbarS and the manual is not beside the program, for example a build run from ".../build/bin" that has the tables but no Documentation folder, the program's own message box shows the expected path. When that path wraps, lines can end straight after a slash, which splits folder names awkwardly and makes the path hard to read or copy. At whatever width the box ends up, the path should break before a slash, so ".../build" ends one line and "/bin/Documentation/..." starts the next. No line should ever end with a slash.

The path in this box is wrapped by Qt's ordinary line breaking. Under the Unicode rules a break is allowed after a solidus, so a narrow box can leave a line ending in "/" with the next folder name starting the following line. That is the cause of the bad wrapping. A quote row for this behaviour needs a test that exercises the real box, not a copy of its text. I set up a temporary folder "build/bin" holding the .dat tables copied from MERVANE_DATA_DIR and no manual. I point applicationFolder at it and set notifier to nullptr so the program shows its own QMessageBox. Then I trigger "mnuTheory". A QTimer polling every 50 ms picks up the active modal box, reads the "qt_msgbox_label", and closes the box with done(Ok).

Resizing the real box to many widths would depend on the window manager and on the style. Instead I lay out each paragraph of the label's text with QTextLayout in the label's own font, at widths from 100 to 800 in steps of 2. This gives the same break opportunities the label would use and is deterministic. The message text probably carries invisible break controls. I strip U+2060 and U+200B and trim each line so that only visible text is compared.

The result string reads in order of severity. It is "no box" if nothing appeared and "no break before /bin" if no width split there. It becomes ".../build|/bin/Documentation/..." once some width breaks at that point. Any line ending in a slash overrides all of that with a message naming the line, and stops the loop. In the test file I register two Same rows, ".../build" and "/bin/Documentation/...", so both halves must hold. I also include QTextLayout there. Those rows sit next to the shared TypedFolderQuotes and PrintedAt2309 rows that are being added in the same place.